The stream-description source file and several neighbouring test files don't match the style the formatter produces. Many lines run past the column limit: function signatures, long `if` conditions, the nested ternary that picks the MPEG audio layer, and some test expectations. Switch statements also pack each `case`, its action and its `break` or `return` onto one line. Running the formatter on these files therefore produces large unrelated churn and muddies real reviews. The files should be brought into the formatter's style with no change in behaviour, so that every description string stays exactly the same.

This file builds human-readable stream descriptions. `VideoParts` adds the language, the MPEG-2 or AVC profile and level names, the frame size, the frame rate and the bitrate. `AudioParts` maps `wFormatTag` to a codec name and appends the sample rate, channels, bits and bitrate. `SubtitleParts` reads `SUBTITLEINFO`. `StreamTypeName` maps a stream-type byte to a name. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces, and every switch uses the compact one-line form (`case 44: name = "CAVLC Profile"; break;`). The formatter breaks that form apart, so any formatter run on this file produces a large diff.

I'll apply exactly what the formatter produces and change nothing else. The signatures of `VideoParts` and `StreamDescription` wrap their last parameter onto a continuation line aligned under the opening parenthesis. The `FORMAT_MPEG2_VIDEO` condition splits after `&&`. The early return in `AudioParts` moves to its own line. The `LanguageName(...)` initialiser in `SubtitleParts` breaks after the `=`. The single-line `if` statements that are too long get their bodies on the next line, and the short ones stay as they are. Each switch gets one `case` label per line, with its body and `break` or `return` indented below it.

Another option is to keep the compact switch style and fence it off with formatter-off comments, or to turn the profile and stream-type switches into lookup tables. Both would make the code depart from what the tool produces, or change its structure in a change meant only for layout. Expanding the cases is more verbose but keeps the file idempotent under the formatter. That is the point: later real edits then produce small diffs.

One spot needs care: the nested conditional that turns `fwHeadLayer` bits into a layer number. The formatter splits it into a ladder of `? :` with the values aligned. The reformatted expression must parse the same way. Since `&` binds tighter than `?:` and the conditional associates to the right, the result is still 1, 2 or 3 for the first matching `ACM_MPEG_LAYER` bit and 0 otherwise. I'll check that no parentheses or operands move. Likewise, every `case` must keep its `break`. Leaving one out would silently fall through into the next profile name.

The test files around this code have the same problem, so they get the same treatment. In the stream-description tests, `Mpeg2Video` and `Audio` helper signatures wrap, long case-table entries split, and the single-line range-for bodies expand to braced blocks. The sequence-header test splits the two bit-builder chains inside `if (ext)` one `.Put` call per line and rewraps its case rows and lambdas. The splitter-file test expands its one-line loops and the `Shared` helper and rewraps the `Generated` call. None of the expected strings or arguments change, only where the lines break.

The existing tests should pin this down with no new tests needed. They cover the main paths. Video cases check named and numeric profiles, levels such as "Level 4.1" and "High1440 Level", and the fps and bitrate text. Audio cases include the "MPEG1 - Layer 0" path and the `sampleRateCode` 12 and 14 renderings. The subtitle cases and the sequence-header cases cover the rest. If every expected string still matches after reformatting, the change has no effect on behaviour. A second formatter run over the touched files should also produce no changes.